When a dialog is open, one mouse press can reach the dialog twice. This happens when handling the press starts a drag or a busy computation that briefly watches application input. The dialog then starts a second drag after the first one is released. The dialog works around this by remembering the last press and its timestamp, which is fragile, and other input watchers carry similar workarounds. Each press and key should reach the dialog exactly once, whatever else starts or stops watching input while it is handled. Arrow keys must still reach the dialog before focus navigation takes them.

Today the dialog builds a DialogEventFilter, a QObject, in its constructor and installs it with qApp->installEventFilter. It translates window events into DialogEvents: key presses go to Key, and mouse presses go to Press without being consumed. The destructor resets mFilter before the window goes. The press case is the awkward one. Qt offers an event to the application's filters by their position in a list. If a filter is installed and removed while ours is handling the press, as a drag or a busy computation does, ours moves one place along and Qt offers it the same press again. The filter guards against this by remembering the last press pointer and its timestamp and ignoring a repeat. That guard only works for window-system presses that carry a nonzero time, and it depends on the event object's address.

The root cause is that every watcher sits in Qt's own filter list, where ordering shifts under nested installs. Patching each watcher with its own deduplication treats the symptom. The held-key tracker has the same trouble with its offered-since bookkeeping, and so does the drag. Instead I want one shared input stack, the InputHandler in platform/qt/InputFilter.h. Each watcher pushes a handler for its lifetime, and the newest handler sees input first. A drag pushed during a dialog's press then sits above the dialog and never causes the dialog to be offered the press twice. That lets me delete mLastPress and mLastPressTime, and the press case simply calls Press and returns false.

In this file the filter stops being a QObject. It becomes a plain DialogEventRouter with an Offer(object, event) method holding the same logic. The constructor creates mInput as a std::unique_ptr<InputHandler> wrapping a mutable lambda that owns the router by value. The router keeps its reference to the dialog, so it must not outlive the dialog. The destructor therefore still resets mInput first, before Unregister and before the window is destroyed, while mIgnoreEvents is already set. The header member changes from mFilter to mInput, and the forward declaration of DialogEventFilter has to go. The same move applies to the spectrum dialog's space-release filter, the mouse drag tracker and the held-key tracker, so that nothing still installs directly on qApp beside the stack.

Some edge cases need care. Key presses must still be taken before focus navigation, so the stack itself has to see events ahead of widget delivery, as the old application filter did. I'll need to confirm InputFilter does that. A handler created or destroyed while an offer is under way must not make the stack skip or repeat a handler. That is the whole point, so the stack's iteration has to cope with changes made during an offer.

A test should open a dialog and deliver a mouse press to its window that starts a drag, running a nested loop with its own handler. It should then release and check that Press ran once and no second drag began. It should also cover a press with a zero timestamp, which the old guard never protected. A second test should check that a key opening a dialog is counted once and not as a repeat.